On the hall plan, every table is drawn as a box sized to its text at the tables' font on a single line. On a small screen such as 240 x 320, free tables show their names, and those names are wider than the gap between neighbouring tables. The boxes then cover each other and the labels can't be read. A label should stay on its own table's side of the way to the next table in its row. When the text doesn't fit, it should first take a slightly smaller font, then two lines. This has to hold on every plan.

Today `PaintTable` measures the label with `GetTextExtentPoint32` at `tableTextHeight_` and builds a box of that extent plus `kBoxMargin` around the table's screen point. It then draws the text with `DrawText` on a single line. Nothing limits that box by where the other tables sit. A name like "Terrace 12" at a small scale therefore spreads over its neighbour, and whichever table is painted later hides part of the earlier one.

The cause is that each table is painted in isolation. So the first thing I need is, for each table, how much horizontal room it owns. I'll say two tables share a row when their centres are closer vertically than the height of a two-line label. `LabelBand` measures "Ag" at the tables' font and weight, doubles it and adds the margins. `LabelRoom` takes the smallest horizontal distance to any other table in that band. The room is just under twice half that distance, so each side stops a pixel short of the midpoint. A table alone in its row gets the view's width. Both values are computed in `Paint` and passed into `PaintTable`, so the header declaration changes too.

For fitting the text I won't write new logic inside the view. The text measure code already has `FitTableLabel`, whose steps are close to what I want: a one-line font shrunk by a fifth at most, then two lines starting at the first font whose two lines fit. It works in terms of a plate and a wide rectangle, which the plan doesn't have. So I'll pull the shared pieces out into small helpers there, one for the fifth-at-most limit and one for the two-line search. Then I'll add `FitPlanLabel`, which takes only a width and a height. `FitTableLabel` must behave exactly as before after the refactor, and its existing tests should confirm that. The view calls `FitPlanLabel` with the room and band minus a tight margin of 2 on each side. The smallest font is 10 or 8 depending on layout, and never larger than the current font.

Drawing uses a `CDcTextMeasure` on the DC that already holds the created font. I need to check that selecting fonts through it starts from the selected font, so italic and underline for odd tables carry over. The box is sized to the widest measured line plus the margin, but clamped to half the room and half the band. This means even text that fits nowhere never crosses the midpoint. That text gets cut by the box edge, and `DrawLineInArea` is probably what clips it. For two lines I split at the centre's y and give each line the upper line's height. The scope block matters because the measure object should let go of its fonts before the original font is put back and ours deleted.

Some edge cases. Positions with nearly equal x but in different rows are excluded by the band test. Two tables at the same point would give a distance of zero, and the `std::max(1, …)` keeps the room positive. The old mixing of `position.text` and `position.name` stays as it was, now held in a `u16string_view`.

Tests should pin down two things. First, `FitPlanLabel` with a fixed-advance measure at font 10, smallest 8, height 24: a short name stays whole; a name fitting at a fifth smaller stays on one line; wider names break into "Table " plus the rest; and an unbreakable word wider than the room ends at the smallest font and doesn't fit. Second, a view test with free tables on every plan. It compares the pixel column halfway between each table and its right neighbour against the same column with the positions removed, and the two must be identical.